When I open a photo, erase something and save it, the saved file loses everything the original carried besides its pixels: camera EXIF data, XMP and IPTC tags, and the colour profile. That is a real loss for photographers and can shift colours. When the opened file holds several pages or frames, only the first one is kept. Nothing says so, and saving over the original quietly throws the rest away. Saves should carry the original's metadata. The user should be told when extra pages were dropped, and should be asked before the original file is overwritten with a single page.

Today OnOpenDocument takes only the image and the palette flag out of the opened result. It resets the history, stores the size and masks, and sets the path. A palette conversion gets an inline notice that goes to messages_ or falls back to qInfo. OnSaveDocument hands just the current QImage and the path to SaveImageFile. Whatever the loader read besides pixels is dropped at open time. The loader's first-page-only behaviour is never reported, and a save back to the same path wipes out the other pages without asking.

I keep the opened metadata on the document as an ImageMetadata member and pass it into SaveImageFile on every save. The command-line erase path gets the same treatment. Its save also takes opened->metadata, and it writes kOnlyFirstPageText to stderr when pages were dropped. For the multi-page case I store the absolute path of the opened file only when otherPagesDropped is set. On save I compare the absolute target path with it and ask before overwriting. Asking only then means "Save As" to a new name is never interrupted. Once the overwrite goes through, the file on disk really holds one page, so I clear the stored path and the next save doesn't ask again. The palette notice and the new first-page notice share a small ShowNotice helper, so the fallback logic lives in one place.

Asking needs a new AskYesNo on the MessageBoxes interface. The dialog version uses QMessageBox::question with No as the default. The console and printed implementations answer yes and echo the question. The recording test doubles log the question, and one of them gets a settable answer. When the document has no messages_ at all, I log the question with qWarning and answer no, because refusing is the answer that loses nothing.

Tests should pin these down. Metadata read on open reappears in the saved file. Opening a multi-page file produces the notice. Saving to the same path asks exactly once, and answering no leaves the file untouched with the save reporting failure. Saving to a different path doesn't ask. After one confirmed overwrite, a later save asks nothing.